The FNV-1a render fingerprint lives privately inside the golden tests. Other engine tests that want to pin an entire render to one number cannot reach it without copying it. The fingerprint should be shared test-support code that any test can use, with unchanged hash values.

The golden test defines `Fingerprint` in its anonymous namespace. It runs FNV-1a over each float's bit pattern, taking the four bytes lowest first, with the standard offset basis and prime. Other tests can't use it from there. The shared fixture header already holds `EngineFixture` in `kornmill::test`, so I'm moving the function there as an `inline` free function. `inline` is needed because the header is probably included by several test files, and a plain definition would break the one-definition rule at link time. I also add `<cstdint>` and `<cstring>` for `uint64_t` and `std::memcpy` rather than relying on transitive includes.

The golden file drops its copy and pulls the function in with `using test::Fingerprint`. That keeps its call sites unchanged. The algorithm has to stay byte-for-byte identical, or every stored golden value stops matching. The existing golden tests passing unchanged is the check that the move preserved it.